The reader keeps its own private routine for decoding a little-endian 32-bit value from raw bytes. The same decoding is probably needed elsewhere in the BSON code, and separate copies can drift apart on casts, shifts or byte order. I want every document-length, string-length, int32 and double read in this file to use one shared definition, so the whole library decodes these values the same way. Behaviour must stay exactly the same: the same lengths accepted and rejected, and the same values returned for int32 and double elements.

Today `_loadUint32` builds a `uint32_t` from four bytes. It widens each byte to unsigned, shifts it into place and ORs the results, least significant byte first. The file calls it everywhere a length or number is read. The size check reads the stored length and rejects anything below 1 for strings or 5 for documents, or above `INT32_MAX`. `_soundValue` uses it to find the string's terminating NUL and the embedded document's extent. `bson_cursorInit` checks the outer length against `size`, `bson_elementInt` casts the result to `int32_t`, `bson_elementDouble` joins two reads into 64 bits before a `memcpy`, and `bson_length` reads the header.

The problem is duplication. This decoding is basic to BSON and is probably repeated wherever documents are built or measured. A private copy here is one more place that could quietly differ. As far as I can tell it is also an ordinary file-scope function rather than `static`, so an identically named helper elsewhere could clash at link time; that needs a look. I plan to drop the local copy and call a shared helper, `_bson_loadUint32`, from every call site in this file. The `bson_` prefix scopes the name to the library, and the leading underscore marks it as internal.

I'll keep the byte-by-byte assembly in the shared version rather than switching to `memcpy` or a pointer cast. That form ignores host endianness and alignment, and element values sit at arbitrary offsets, so it has to stay. Making the local copy `static` would fix the linkage question, but it would still leave two definitions to keep in step. The shared helper must be `inline` in a header, or defined once, so this reader's hot path, including the always-inlined `_soundValue`, doesn't pay for an extra call.

Edge cases come from the semantics being identical. A top byte of 0x80 or above must still give a large unsigned value. That value must still fail the `> INT32_MAX` check, and must still become a negative `int32_t` in `bson_elementInt`. For doubles, the low word comes from `value` and the high word from `value + 4`, and that order must not change. I also need to confirm the header that declares the helper is included here, and that other files with their own copies are switched over too.

Tests should pin down these behaviours. `bson_length` should decode a header containing a byte with the high bit set. `bson_elementInt` should store -1 in `*out` for the bytes FF FF FF FF. `bson_elementDouble` should round-trip a value whose two halves differ. `bson_cursorInit` should reject a declared length below 5 and one larger than `size`. String and document elements with a stored length above `INT32_MAX` should still be reported malformed.